The archive column setting accepts names it should refuse. An empty name, a name that would break the statement adding the column, or a column the system already uses for its own data (exam id, image path, media type, sonographer, doctor to read, in any casing or with a space for the underscore) can be chosen. Choosing media type would list every study whose media type is unset and then archive into that column. Such a setting should fail the study selection with one error line and leave EXAM untouched, and the column picker should not offer system columns. Separately, connection values in database error text should stay on the entry's single line.

Today the archive column named by `m_strDbField` is looked up in EXAM ignoring case and is added when it is missing, with no check on the name itself. `ListExamColumns` returns every EXAM column: on the made schema it starts with EXAM_ID and includes "Media Type". The error text for an unreachable database puts the server, the empty fields and the masked password each on its own CRLF-separated line. The error and debug logs are meant to be read one line per entry, so that text breaks an entry apart.

The cause of the column problem is that nothing separates the columns the system reads and writes from the one it may use to mark studies as archived. If the archive column is MEDIA_TYPE, the selection treats an unset media type as "not yet archived" and the run then writes the archive path over it. A blank name or one carrying brackets and statement text reaches the column-adding statement unchanged. I want one rule that decides whether a name may be the archive column. Both the column listing and the adding step use it, so the picker never offers what the selection would refuse. A refused name makes `GetStudyList` return false with an empty `g_StudyList` and exactly one new error line. I prefer refusing to quietly falling back to the default ARCHIVE_PATH, because a wrong setting should be visible, not silently replaced.

The comparison has to ignore case, as the column list is already searched, and also treat a space and an underscore as the same, so "media type", "Media Type", "MEDIA_TYPE" and "media_type" are all caught. The name check must run before any ALTER is attempted. That way a refused name never adds a column, and EXAM's column count stays the same across all refused attempts. A valid setting given in another spelling, such as "ARCHIVE PATH", must still find the existing column and add nothing and log nothing.

For the error text, I join the connection values with spaces on the entry's line instead of CRLF. The password stays masked and "Secret1" must not reach the debug text or the error log. The Oracle path has a related need: a driver's message for a failed statement has to land as one error-log line, so embedded newlines in driver text need the same flattening.

The tests should cover these cases. The initial column list of the made schema is empty, and after one selection it is exactly "Archive Path". The refused names each fail the selection, empty the list, add one error line and leave EXAM's column count unchanged; a helper that counts EXAM's columns on the file is needed for that. On the Oracle kind, both spellings of media type are refused, even with a study whose media type is null. The unreachable-database message and its debug line carry the values on one line.